The command-line wall comparison and the Python bindings each keep their own copy of the helpers that count how many searched designs broke the rules and list each design's figure. Keeping these copies in step is error-prone. Both front ends should report these numbers from one shared definition, so they cannot drift apart.

Today the CLI file defines `Broken` and `Figures` as templates over any design type with a `broken` collection and a `figure.value`. The bindings file repeats `Broken` and adds `FiguresList`, which builds a `py::list` directly, putting a float for each design that kept the rules and None for one that broke them. The logic is the same in each place, only duplicated. I'll put `CountBroken` and `DesignFigures` in the header next to `EllipseSearchResult`. These names are more descriptive and are less likely to clash once the header is included widely. `DesignFigures` returns `std::vector<std::optional<double>>`, which the CLI already passes to `SearchHistory`.

For Python I won't keep a separate list builder. I'll use `py::cast` on the vector, which should give a float for each filled optional and None for each empty one. That needs pybind11's optional support to be included, probably through the stl header or the shared convert header, and I should check that. A test should pin down the values, the None entries and the order of the history, and check that the broken count still matches.